Two program-file test files each carry their own identical copy of the helper that compares two task tables and of the helper that builds an edited table. The copies can drift apart. Both test files should use one shared definition so the tests check the same thing.

Today the parse tests and the file I/O tests each define a file-local SameTable. It compares text, link, left and top across all kSlotCount slots. Each also defines a file-local Edited(), which returns a default table with slot 2 replaced by a MOV record. Both test files use these helpers the same way: read into an edited table, and on refusal check that it is still equal to a fresh edited table. The duplication is the whole problem.

The test program builder header already holds shared inline helpers such as StartChain and Chain, so it is the natural home. I'll put them there as inline functions so that several translation units can include it. Edited() becomes EditedTable(), which reads more clearly next to the other builders. Both test files need to include program_builder.h, drop their local copies, and rename their calls. The comparison logic stays exactly as it is: the same four fields, nothing else. The existing tests already cover it, so no new test is needed beyond checking that both suites still build and pass.